A failed storage request on a two-dimensional array always ends the run, even when the caller asks to be told of the failure. Only one-dimensional requests can report failure and keep going. Two-dimensional requests should also be able to report it, leaving the array unallocated or exactly as it was, so that callers such as the dendrogram code can recover.

Right now resize_impl already takes an alloc_failure, but it forces alloc_failure::stop unless Rank == 1. The multi-dimensional resize has no failure parameter at all and passes stop, so a 2-D table cannot ask to be told. The shared implementation already copes with the report case, so the fix is to stop overriding it. I will give resize an on_failure argument that defaults to stop and pass it straight through. I will also update the header comments so report no longer says it is 1-D only. alloc2 gets the same defaulted argument. The named aliases such as alloc2real are function-template pointers, and a pointer cannot carry a default argument, so I am turning them into small callable structs that forward to alloc2. Existing eight-argument callers keep compiling that way. alloc3 can stay as it is for now.

The test should cover both failure paths in 2-D. The first is a size too large to fit, 50000 by 50000, which is past 2^31 elements. The second is a forced allocation failure through fail_next_allocation. Both are made with keep set, and both should raise trv::fail with code TRV_MEMORY_ERROR. The table's bounds and a stored element must stay unchanged afterwards.